When a scheduled recording fails to start, the program gives no clear reason. It could have run out of memory for the name, been unable to make the folder, found no free file name, had its request refused, or seen the plug-in never report the recording. A failed start is also not tried again later. Each tick should report what it did and why, so the main window can show it.

Today `CheckSchedules` takes only the main window and does the whole job internally. Along with the plug-in's connection tick, it probably reads the clock and the plug-in state on its own, and the caller learns nothing back. `SendRecordingRequest` returns nothing, so a failed hand-over is invisible. I want the tick split into stages. `ReadTick` reads the clock, the millisecond counter and the plug-in state once into a `TickReading`. The core in scheduler/tick.h then decides. `CheckSchedules` carries the decision out and fills a `TickOutcome`: the action taken, the entry acted on (its list line may have changed), a `StartProblem`, the `RequestResult`, and the file name handed over. I prefer this to having `CheckSchedules` show messages itself, because the main window already owns the buttons and status line.

Several cases need a separate problem value: no memory for the name, a folder that cannot be made, no unused name left, a request the plug-in refused (the detail goes in `request`), and a start the plug-in never confirmed. A failed start should be noted so a later tick can try again. The main window code has to pass the reading and the outcome, and it still needs a look for how it reports them. Tests should pin down that each failure maps to its problem value and that a failed start is retried.